The portfolio window cannot renew licenses. Today a user who finds expiring licenses must open and re-issue each one by hand. The window should offer a Renew command. It should work on the selected licenses, or on everything the current search matches. Like every other control, it needs an accessible name and a mnemonic of its own, and it must be reachable from the keyboard.

The accessibility tests for the portfolio window pin two things. EveryElementIsNamedAndEveryMnemonicItsOwn collects the captions of the labels and push buttons and expects exactly 12, each with a distinct mnemonic. TheKeyboardReachesEveryControl walks the focus chain and checks that a fixed list of controls, from btnScan through btnCancel, is reached. I am adding a "&Renew..." button, btnRenew, beside the search field. Its caption raises the count to 13, so the first test's expected size goes up by one. The existing uniqueness check then confirms that R does not collide with any other mnemonic.

For the keyboard test, btnRenew joins the list between txtSearch and lstSearches. That matches where I am inserting it into the setTabOrder chain. Listing it there documents the intended order, although the test only checks that the control is reached. The button is disabled unless the window is idle with a portfolio open. It may also need to be enabled during the walk, so the test's setup probably needs a look to confirm the button is reachable in that state.